In the picture dialog, a clip-art category folder can hold files that are not PNG pictures, such as a readme or a JPEG photo. Such a folder should show an empty clip-art list. Pressing the add button then should add nothing to the canvas and leave the picture unmodified.

The clip-art list is filled from the category folders under decorate_pics in the data directory that VISTAMO_DATA points to. Nothing yet pins down what it does with a folder that holds no PNG files. A stray text file, or a JPEG that is a real image but not a PNG, could end up as a list entry. Pressing AddPicsButton with nothing to pick could then put an item on the canvas or set the modified flag, even though the user added nothing. I need to check the filtering and the add handler, and tighten whichever one lets this through.

The test builds a temporary data folder with only readme.txt and photo.jpg in an Animal category. It opens a dialog on a plain PNG and expects ClipArtList to have zero rows. It then clicks AddPicsButton and expects the canvas to have no items and Picture(0).modified to stay false. Making the photo a real picture shows that the filter goes by the PNG format, not by whether the file decodes. In the same work I am letting the dialog's tab strip show every caption instead of scrolling.